Start-up cleanup only removes the half-written temporaries of settings, roster and records files lying directly in the data folder. Replays are written into date folders under Replay/, so a replay write cut short by a crash leaves its .rpl temporary behind for good. Those temporaries should be removed at start-up too, without going into linked folders or touching anything that is not ours. Replay events are also appended to whatever the path resolves to, so a link standing at the path redirects them into another file. An append should go only to the plain file actually at the path, and fail otherwise.

Today RemoveStrayTemporaries walks a single folder with a directory_iterator. It collects names that end in the extension plus the temporary suffix and are longer than that ending, skips anything whose symlink_status is a directory, and unlinks the rest. That fits the .dat files, which all sit in the data folder. It cannot reach replays. They live in date-named folders below Replay, and nothing at start-up looks there. AppendToFile checks FileExists and then fopens with "ab". That check probably follows links, and fopen certainly does, so a link at the replay path makes the events land on whatever file it points to.

For the cleanup I want one routine, not a second replay-specific sweep. Subfolder search becomes a choice given by the caller, and it defaults to skipping, so the existing .dat call keeps its meaning. When the caller asks for the search, a recursive_directory_iterator does the walk. By default it does not follow directory symlinks, which is what I want, because a linked folder's contents are not ours to delete. The matching test moves into a lambda both walks share. That keeps the rule of a name ending, not a directory, and unlinked (so a link is removed and never its target) the same in both modes. FormCreate then gets a second call on ResolvePath(DataFolder, "Replay") with ".rpl" and the search turned on.

For the append I drop the check-then-open pair and open the path directly with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, with no O_CREAT. A missing file fails the open. A link at the final component fails too, whether it points at a file or at nothing. A folder fails because it cannot be opened for writing. After the open, fstat with S_ISREG rejects anything else that opened but is not a plain file. The bytes then go through the project's WriteAll, which I expect already handles short writes, and the result of close counts toward success. This also closes the gap between checking and opening. O_NOFOLLOW only guards the last component, and that is what the header comment should promise: missing, or a link standing at the path. I need sys/stat.h for fstat.

Edge cases for the cleanup are the ones worth covering. A name that is exactly the ending must not match, which the length check already handles. A temporary with the other extension must survive either walk, so a .rpl.tmp survives the .dat pass and a .dat.tmp inside a date folder survives the .rpl pass. A nested .dat.tmp must survive when subfolders are skipped. Temporaries several folders down must go when they are searched. A folder named like a temporary stays. Iteration errors just stop the walk, as they do now.

The test becomes a table of the two modes run against a fresh data folder. Each case lists strays that must disappear and kept files that must still read "whole". In each mode it adds a link named like a temporary, which must vanish while its target stays "x". It adds a folder with such a name, which must remain. It adds a linked folder holding a matching name, whose file must still read "not ours".

For AppendToFile I loop over a plain file, a missing path, a link to a file, a dangling link and a folder. Only the plain file should return true and read "head+events". The link to a file should still read "precious" through both the link and the target. The dangling link must not create the file it points to, and nothing should appear at the path in the other cases.